When a site database is checked and a points table has a text or date column for a NUMERIC or INSTRUMENT field, the fault is reported without the column's declared type. Every other column-kind fault, including those for fixed tables, names that type. The user should see the same detail, the type as declared, whatever way the column does not fit. The points-table check and the fixed-table check should also agree on which fault a misfit produces, so the two cannot drift apart.

Today CompareWithFields turns each ColumnMisfit from MisfitOf except NoDates into its own FieldsMismatch kind: RoundingColumn, NotATextColumn and NotANumberColumn. The last one is built with an empty value, which is why the detail is missing. A NoDates misfit has no kind of its own, so under ColumnKinds::Checked it simply falls through. The caller then needs a second faultOf that maps each of those kinds to a SiteDatabaseFault. That mapping repeats what faultOf(ColumnMisfit) already does for fixed tables. The cause is that the misfit is flattened into the mismatch kind too early.

I will collapse those kinds into one ColumnKind mismatch. It carries the ColumnMisfit itself and always has Dao::typeDeclaration(column) as its value. Then faultOf(const FieldsMismatch&) defers to faultOf(ColumnMisfit) for that kind, and pointsTableCheck and otherPointsTableCheck pass the whole mismatch. I could instead just fill the value for NotANumberColumn, but that would keep two parallel tables. With ColumnKinds::Declared, only ChangesNumbers may surface. Any other misfit has to be skipped, and so does the NotANumber scan of values, which stays limited to Checked as it is now.

openPointsTable tests for ColumnKind where it tested for RoundingColumn. That is the same thing only if its CompareWithFields call runs with ColumnKinds::Declared, which is probably the default and still needs a look. The comments on FieldsMismatch and SiteDatabaseFault also have to drop the "detail: none" case. Tests should pin down three things: a text column for a NUMERIC field under Checked gives NotANumberColumn with the declared type as detail; Declared ignores it but still refuses a rounding column; and NotANumber is found only under Checked.